When Windows high contrast is on, the skin manager still loads and paints its skin. The reader's chosen system colours are ignored, and text can become unreadable. A blue link label is one example.

The application should step aside in that case. No skin should appear, not even briefly at start-up, and every window should keep the standard system look. When the reader switches high contrast off again while the program is running, the skin should come back on the windows already open, and switching it on should remove the skin.

Users' Active setting must stay as they set it throughout.

Right now the manager's only gate is FActive. Loaded calls ChangeSkin when FActive is set and a skin name is present. SetSkinName and SetDpi check FActive, and SetActive applies or removes the skin. Nothing asks the system about high contrast, and nothing listens for the reader changing it. So a skin is painted over colours the reader chose for legibility. The fix is a second condition beside FActive. I'll keep it as FHighContrast and combine the two in a Wanted() helper, then use Wanted() wherever FActive alone gated a skin change. I'm choosing not to flip FActive itself because that is the published setting: the user's choice must survive a high-contrast session unchanged, and SetActive should only record the value while high contrast holds.

To notice the switch at run time I'll hook the application window's procedure in the constructor, with a link I restore in the destructor. After the inherited handling, a WM_SETTINGCHANGE or WM_SYSCOLORCHANGE triggers FollowHighContrast. That re-asks the system and acts only if the answer changed: it calls RemoveSkin and refreshes the cached colours, or it calls ChangeSkin(true). Loaded asks again right before deciding to load, so a start in high contrast never shows a skinned frame.

The awkward case is a broadcast arriving mid-change, for example while a skin's message box runs its own loop during loading. Acting then would cut a change in half. When gChanging, gApplying or gRemoving is set I'll set FHighContrastPending instead, and have ChangeSkin run FollowHighContrast after OnAfterChange. Nothing should happen while destroying. While loading, or when the manager is inactive, only the flag flips.

Bringing a skin back is also new ground. Until now skins were applied at start, before forms were shown. Forms already on screen would otherwise get their skin frames only at their next activation, so the manager services gain an AttachForms hook, and there is a RepaintForms path for forms whose painting is already held. Labels need their own care too, since a fixed font colour may be unreadable on the system scheme. Wine can't turn high contrast on, so a test build should read an override from the registry. Tests should pin these points: no skin at a high-contrast start; removal and return on toggling; Active unchanged throughout; and a toggle during a change being deferred, not lost.